The test support code has two nearly identical helpers for setting up a run's data folder: one plain, one that swaps in a short module so scenes arrive sooner. Tests should use a single helper with an optional row count, so the setup stays in one place.

Right now make_data_dir copies vantrose.dat and vantrose.s3m from VANTROSE_DATA into a scratch folder. make_quick_data_dir calls it and then overwrites the module with tiny_s3m(200, 1, 255, rows), so scenes come after 64, 16 or 4 rows instead of the full song. The second helper only adds that one overwrite. I'll fold it into make_data_dir as an optional rows parameter that defaults to 0. When rows is nonzero, the copied module gets replaced, and I'll move the comment about 64 rows versus 4 rows onto that function. That is simpler than keeping a thin wrapper, and existing one-argument callers keep working unchanged.

The edge case is rows == 0. It has to mean "keep the real module", so zero can't also be a row count anyone asks for. Any caller that passes a count then needs renaming: the GUI ending test and the e2e ending tests that use 64, 16 and 4. I'll also grep for other make_quick_data_dir uses. Those tests keep exercising the short-module path.